The drag-and-drop tests still seed their outlines by writing straight into the document. They also read the modified flag from the main window and compare the preview with a long inline render call. The rest of the editor now treats the editing session as the owner of the modified state and the undo history, and the other test files are moving that way too. I want these drag tests to set up and check state through the same path, so they test what a user actually gets.

Right now `drag()` and `escapeCancelsTheDrag()` call `setOutline(editor.document, …)`, which builds the outline directly in the document. They ask `editor.mainWindow.isModified()` for the modified state. One picture check spells out `shownPicture(editor.mainWindow.picture())` against `freshRender(editor.document, editor.windows.fontSettingsWindow()->fonts())`, and the others mix the free `shownPicture` call with `editor.freshPicture()`. The trouble is that seeding behind the session's back can leave its modified flag and history out of step with the document. The assertion that a move is exactly one undo step, and that undo clears the modified flag, then rests on a setup the real editor never goes through.

So I seed through `editor.session`, matching the clipboard and file-button tests, and read `isModified()` from the session as well. Every picture check becomes `editor.shownPicture()` compared with `editor.freshPicture()`. The test then no longer reaches into the font settings window itself, and the comparison reads the same after the drag, after undo and after redo. `findNode(editor.document, …)` is probably meant to hand back a read-only node now that edits go through the session, so `draggedNode` becomes a pointer to const. I still need to check that `rowCentre` and the model's `indexOf` accept const nodes.

The test should pin down several things. After the drop, the session reports modified exactly when the outline changed. Undo restores the old outline, keeps the dragged node selected and clears the modified flag. Redo brings back the new outline with the same selection. After each of these steps the shown picture equals a fresh render. Sections with children must stay expanded. The escape test only changes how it seeds, and its cancel behaviour should stay as it is.